Several lines in the game-bot test helper, and in the other test and tool sources that go with it, run well past the project's line-length limit. They are long for loops, if conditions and return statements that sit on one line. A formatter run would rewrap them, and reviewers have to scroll sideways to read them. The wanted result is that every such line is wrapped to fit the limit, in the formatter's own style, with behaviour left exactly as it is. After that, a formatting check over these sources passes without changes and the code reads comfortably in a normal editor width.

The bot class has a few long one-liners, three of which pack a whole statement onto the same line as its control keyword. These are the loop in `cells` that appends characters up to column 80, the Nim move search that returns a row and a count when `target < s.ROWCOUNT[r]`, the push of turn lines into `turn_lines`, the player-turn condition that checks `BEURT_HUMAN` and the `moved_` and `moved_total_` pair, and the `win` test that compares two screen spots with "Another game? Press ". Each is longer than the column limit the other sources keep to, which looks like 100 columns from how the sibling files wrap. Nothing about them is wrong functionally. The need is purely layout.

I will wrap them the way the formatter does and not restructure them. That means putting the loop or if body on its own indented line, breaking the long condition after `&&` and the `win` expression after `||`, and aligning the continuation. The other option would be helper variables or extracted predicates to shorten the lines. That would change structure for no gain and could drift from what the formatter produces, so a later format run would fight it. The braceless single-statement bodies stay braceless. Each still governs exactly one statement, so control flow is unchanged. I also have to keep the parenthesised `(!moved_ || total != moved_total_)` group intact when I break that line.

The same rewrap applies to the timing tool, the runner test, the help-page test and the main-module test, where long initialiser lists, `stages.push_back` calls and `EXPECT_*` arguments get split. No test asserts formatting, so the check is a clean formatter dry run over these files plus the existing suite passing unchanged.